The same "folder of a path" helper is written twice: once beside the file replacement code and again, as `parentOf`, in the settings folder code. The two copies can quietly drift apart. The owner handling inside `giveOwnerAndMode` is also hard to follow. It mixes keeping a replaced file's owner and group with giving a new file its folder's owner, and it stats the new file even when that result is never used. I want one shared helper and owner handling that reads plainly, with no change in what users see.

Today `folderOf` sits in an anonymous namespace next to the replacement code, so the settings folder code cannot reach it. That code carries its own `parentOf` with the same body: find the last '/' and return "/" when it is at position 0 or absent, otherwise everything before it. `makeFolder` uses it to find whose owner a new folder takes, and `makeSettingsFolder` uses it to walk up from the deepest missing folder. I will move `folderOf` out of the anonymous namespace and declare it in the header with a short comment on the "/" case. Then `parentOf` can go and both callers can use `folderOf`. Because the body does not change, a path with no slash still yields "/", as both copies do now.

`giveOwnerAndMode` first decides whether a file is being replaced. With `KeepsOwner` it follows links. Otherwise it treats a link as nothing to replace. It then always calls `fstat` on `fd_`, runs `refusedInPlaceOf` when replacing, and under `KeepsOwner` does one of two things. It chowns back to the old uid and gid when they differ, or it gives a new file its folder's owner through `giveOwnerOf`. I will split those two branches into private members, `keepOwner(old)` and `giveFoldersOwner()`, and pick between them with one conditional. The mode logic after them stays as it is, including the note that a change of owner clears the set-ID bits.

The `fstat` result is only read in the keep-owner branch, so it belongs there. That changes two small things. A failing `fstat` no longer fails a write that is not keeping an owner, or one making a new file. When `fstat` does fail while replacing, a refusal from `refusedInPlaceOf` is now reported first. I think both are right: the stat was only ever needed to compare owners. The failure texts stay word for word, "its owner and group (%1:%2) cannot be kept (%3)" and "it cannot be given its folder's owner and group (%1)", so tests that match on them should not move. I considered passing the `replacing` flag into one combined function, but two named steps read better in the caller.

The test helpers are being tidied the same way. `holdsInChild` moves into the shared support header with an optional capture of standard error, and `standardErrorOf` builds on it. I should check that nothing else in the project relies on the old local `kHangMs` or on `parentOf`.

Tests should pin down the following. A replaced file keeps its owner and group when run as root. A new file made by root gets its folder's owner and group. When the owner cannot be kept, the write is refused with the same message, which is the existing `AnOwnerAndGroupThatCannotBeKeptRefuseTheWrite` case. Missing nested settings folders are still made up to the first existing one, each taking its parent's owner. A small direct check of `folderOf` for "/name", "/a/b" and a bare name is now possible, since it is public.